The asset list each product generates builds its file names by gluing the product's stem to fixed suffixes such as "-Baked-Overlay-Half.png", "-Left-Knob-Position-" plus a letter, and " 2K.mp4". The editors look those files up by names from their own data headers. If a name in a header changes, the generator and the editor drift apart without notice. The generated names should always be the ones each product's editor actually loads.

Today assetsOf builds every entry name in place from art.fileStem. The overlay gets stem + "-Baked-Overlay-Half.png" and the right knob gets stem + "-Right-Knob-Half.png". Each left knob image gets "-Left-Knob-Position-" plus a letter counted up from 'A' by its mode index, and the video gets stem + " 2K.mp4". These are a second copy of a naming scheme the editor never uses. The editor loads ProductData::overlayImage, rightKnobImage and the entries of knobPositionImages. I want the generator to take its names from the same data. So ProductArt gains overlayImage, rightKnobImage and videoFile, and LeftKnobImage gains fileName, all filled from each product's data header. assetsOf then just passes them through, and the stem variable and letter arithmetic can go.

I could keep the concatenation and have a test compare it against the headers. That still leaves two sources of truth and fixes nothing by itself. How productArt fills the new fields still needs a look, so that every left knob entry carries its file name and none is left null. The left knob loop still walks art.leftKnobImages, so the entry count per mode stays tied to that array. The test's expected table should also be built from the data headers instead of hand-written strings. A test should then pin down that every assetsOf name, size and frame count matches that table, product by product in the order quib, plov, zanth.